Tessellating a B-spline read from a file can use an unbounded amount of memory and time. Each knot span is sampled on its own, and the only limit is a large per-span maximum. A curve with many spans, or a very wide knot range, can therefore produce millions of points. The declared degree is never capped either, so a hostile or corrupt value sizes a working buffer on every evaluation. B-splines should follow the same point limits and shared per-drawing point allowance as the other curve types. When that allowance runs out, tessellation should stop and report failure instead of continuing.

Today `tessellate` walks the spans from `p` to `n`. For each span with positive width it asks `spanSampleCount` for a count, which is the span width divided by `SAMPLE_SPACING`, clamped between `MIN_SPAN_SAMPLES` and `MAX_SPAN_SAMPLES` (1 << 20). A non-finite count falls back to the minimum. That bound applies to one span only, so the total is roughly the number of spans times a million. The degree check only rejects `p < 1`. `deBoor` then allocates a `std::vector<Vec3>` of `r + 1` entries on every call, so a file that declares an enormous degree drives a large allocation per sample.

I want one limit per curve and one limit across the whole drawing, using the shared helpers the arc, ellipse and Bezier paths are moving to. For the per-curve part, I widen the parameter step. `sampleSpacing` takes the full parameter range `knots[n] - knots[p]` and returns `SAMPLE_SPACING`, or `range / kMaxCurvePoints` when that is larger. The curve as a whole then aims at no more than `kMaxCurvePoints` samples, and small curves keep their current density.

I could simply lower the per-span cap instead, but every span would still get at least `MIN_SPAN_SAMPLES`. A curve with very many spans would stay unbounded, and a single long span would lose density for no reason. Spreading the spacing over the whole range keeps sampling even. The per-span count goes through `clampedCount` with bounds `MIN_SPAN_SAMPLES` and `kMaxCurvePoints`. Each span spends `samples + 1` from the `PointBudget` before it emits anything, and the closing point spends 1. Any failed spend makes `tessellate` return false, and this catches the many-spans case that the spacing alone cannot.

For the degree, `tessellate` rejects `p > kMaxDegree` up front. `deBoor` also returns `Vec2::ZERO` for `r > kMaxDegree`, which lets it use a fixed `std::array<Vec3, kMaxDegree + 1>` and drop the heap allocation on every call. I keep the check inside `deBoor` too, because it is callable with any `r` and the array index must stay in range.

Some edge cases need care. If the range is NaN, the comparison `widest > SAMPLE_SPACING` is false, so the spacing stays at `SAMPLE_SPACING`. If the range is infinite, the spacing becomes infinite, the count comes out as 0, and it is clamped up to the minimum. `clampedCount` is expected to turn NaN into the minimum. When `n <= p` there are no spans, so I skip the range subtraction and use the default spacing. A failure partway through leaves the earlier spans' points already in `out`. Callers probably discard that output on a false return, but this still needs a look.

The header signature gains a `PointBudget&` parameter, and every caller of `tessellate` has to pass the drawing's budget and handle the false return. Tests should check three things. A curve with a huge knot range yields at most about `kMaxCurvePoints` points. A budget slightly too small makes `tessellate` return false and leaves the budget exhausted. A degree above `kMaxDegree` is rejected. The existing clamped-cubic test should still pass unchanged.